Objects can be serialized with the object reader and writer, but there is no single call that saves a whole object to a stream or file, or loads one back. Every caller has to set up the signature, the buffer flush and the end-of-read handling itself. A simple way to persist and restore an object tree is needed, with a readable error when a file cannot be opened.

The reader and writer already expose the building blocks: TObjWriter has WriteSignature, WriteObject and FlushBuffer, and TObjReader has ReadSignature, ReadObject and FinishReading. Callers must chain them in the right order, and forgetting the flush or the finish step probably leaves a truncated stream or an unchecked tail. I am filling this still-empty file with four free functions. Two work on any TStream: one writes the signature, the root object with an empty name and a final flush, and the other mirrors it and returns a unique_ptr so the caller owns the result. The other two wrap these for a file name.

For writing to a file, I serialize into a TMemoryStream first and open the TFileStream with fmCreate only once that succeeds. This way a failure in the middle of serialization does not leave a half-written file behind. Reading opens with fmOpenRead | fmShareDenyWrite. Any std::exception, including a parse failure and not only an open failure, is turned into EFOpenError with a "Can't open file" prefix, so the message text should be checked. Tests should cover a round trip through a memory stream and through a file, a bad signature raising the wrapped error, and a missing file raising the same error.